Two tests for saving user defaults into a folder that can't be written to each repeat the same four steps: make the folder read-only, change a value, save, then make the folder writable again. The copies can drift apart, and if one is edited later the other may be missed. I want the shared setup written once so both tests plainly exercise the same scenario and are easier to read and maintain. Test behaviour and assertions should stay as they are.

Right now AnUnwritableFolderLeavesTheFileAndReportsIt and AnUnreadableFileInAnUnwritableFolderIsNeitherKeptNorReplaced each inline the same sequence. They mark the file's parent directory read-only, set MidiInputDeviceUserDefaultsKey to "Not written" (which itself saves), call saveToFile and keep its result, and then restore write permission. Only what comes after differs. One test checks that the content is unchanged. The other checks that the unreadable "[[[" text survives. I'll pull the sequence into a small free function in an anonymous namespace just above the first of these tests. It takes the UserDefaults and the file and returns the result of the second save. Keeping it file-local avoids leaking a symbol into other test translation units, and I'd rather use a plain function than a fixture because the tests already set up their defaults differently.

The order has to stay the same. The CapturingLogger is still built before the call, so anything logged by both the set and the save is captured. The folder is set writable again before the function returns, so each test's later reads and its cleanup still work. One gap remains: if set or saveToFile throws, the folder stays read-only, just as it does today. This is purely a refactor. The root-user skip stays in each test, and the existing assertions on saved, the file content and the logger are what show that behaviour hasn't changed.